The settings JSON written for a device gives only its address. When a device is named by its MAC, that MAC is lost from the output. Its history is also kept per address, not per MAC. The JSON should carry the MAC when one is known, so output and history stay tied to the physical device.

Today SettingsJson sorts the views into the device's own key order. It then opens the object with only an "address" member before the "settings" array. Nothing in the output says which hardware answered, so a device reached by its MAC shows up only under whatever address it holds now. I'll add a mac parameter and emit a "mac" member between "address" and "settings". I'll do it only when the mac is non-empty, so callers with no MAC produce the same text as before. Keeping the member optional, rather than always writing an empty string, avoids changing existing output and any readers that match it.

Every caller of SettingsJson has to pass the new argument. That probably means threading the MAC from target resolution, which still needs a look. In step with this, the history command goes through DeviceName, and its help says folders go by MAC for a device named by it. Tests should pin down both cases: the exact text with a mac given, and the output with an empty mac.